When the game starts, the log says only whether the resource library is present or absent. It never says which file that was. If the wrong archive is being picked up, for example through an override, nobody can tell from the log. The log should name the actual file the resource library name opens, whenever such a file exists.

The library interface abstracts loading a module by name: LoadLibrary, FindResource, LoadResource, LockResource and FreeLibrary. Callers therefore only learn whether a module loaded, not where it came from. The ZIP-backed implementation already maps a name to a path through its private Resolve, which probably takes override_ into account. So the answer exists but is locked inside the class. I'll expose it as a const virtual, FilePath(fileName), in the base interface. Its default returns an empty string, so other implementations, such as ones with no backing file or test fakes, keep compiling and simply log nothing. The ZIP loader overrides it to return Resolve(fileName). I prefer this to having LoadLibrary return the path or to putting logging inside the loader, because it keeps the loader free of logging concerns.

In InitScene, the application calls FilePath only when a log exists and the module actually loaded. It does this before FreeLibrary and skips the line when the result is empty. A test should check two cases. With an override set, the logged path should be the override. With a base-class library, no file line should be written.